In the search results panel, the second column of the first results grid is too narrow for its values. A date, with its weekday and four-digit year, gets clipped or crowded in the fonts in use today. The values column should be wide enough to show such entries in full. The fixed-size grid should grow to match, so nothing spills out or gets cut at the edge.

In `ricerca::costruisciesiti`, `MSFlexGrid1` has seven rows. Column 0 holds the titles from `TITOLIRISULTATI` and is set to 2300 twips. Column 1 holds the values and is set to 1500 twips. The grid is then fixed in size, with a width of `twipsToPixels(2300 + 1500 + 120)`. The "Data dello storico" row shows a date, and with current fonts a weekday plus a four-digit year doesn't fit in 1500 twips. Those twip widths come from older fonts, and today's glyphs are wider. I'll widen column 1 to 1900 twips.

The catch is that the 1500 appears twice: once in `setColWidth` and once in the fixed-size computation. If I change only the column, the grid's own box stays too small and the new column gets clipped anyway. So I'll put the width in one file-level constant and use it in both places. I'll also add a comment saying why that value was chosen. The title column, the 120-twip allowance and the height stay as they are. The grid is fixed-size, so the panel should just grow wider. Whether the surrounding layout and `MSFlexGrid2` next to it still sit well probably needs a look at runtime. A test should check that the date row, at its longest weekday, fits inside column 1. It should also check that the grid's fixed width equals the sum of its column widths plus the allowance, so the two numbers can't drift apart again.